In the browser build, every sample has to be loaded before the piano makes a sound, and that takes a long time. The engine should instead start with no samples and let each key play as soon as its own sample arrives, beginning with the keys on screen. A sample that arrives while another thread is starting and rendering voices must never be heard half-written. A slot that already holds a sample should keep it.

Today playSampleWithSampleNo decides whether a slot can sound by reading sampleList_[slot].rawDataSize. That is harmless while every sample loads before any thread plays. Once samples arrive while running, though, the main thread fills a slot while the playback thread starts voices and the audio thread renders. A plain size read could see the new size before the data behind it is visible. I will add a per-slot atomic flag, slotReady_, that setSampleData stores with release once the data is in place. Playing checks that flag with acquire. The new loadArrivedSample refuses any slot already marked ready, because a voice may be reading its data and replacing it under that voice is not allowed. Slots that are out of range fall through to loadSampleAtSlot, which probably rejects them already.

This concurrency test mirrors the existing hand-over test. An audio thread renders, and a starter thread keeps playing and stopping slots 0 to 7 while the main thread loads those same slots from PIANO_SAMPLE_DIR. Every load has to succeed, and afterward every slot has to play. Under ThreadSanitizer this should catch any race between publishing a sample and reading it.